Injected code inside Markdown code fences is parsed without its operators and brackets. When `injection.include-children` is not set, every child of the content node is cut out, and that includes the anonymous punctuation tokens the fence content is made of. Only named children's text should be left out, and the documentation should say so.

Right now `content_pieces` counts children with `ts_node_child_count` and leaves out the text of every child, named or anonymous, unless `include_children` is set. The Markdown block grammar marks punctuation inside fence content as anonymous tokens meant for its inline grammar. So the injected grammar receives code with holes where operators and brackets should be. The fix is to count with `ts_node_named_child_count` and to skip unnamed children while walking. The whole-node path then covers nodes whose only children are anonymous. The header comment on `injection.include-children` needs the same wording.

Because injected ranges no longer stop at token boundaries, a layer's range can now sit right against an edit area without overlapping it. The touch test in `layer_touches` would then mark the layer as reached too often. I am adding a strict byte-overlap check, `morv_ranges_overlap`, which treats an empty range as containing its start, and using it in `update_children`.

Tests should check two things. First, a fenced block like `a(b)` comes through with its brackets intact. Second, an edit that only touches a layer's range, without overlapping it, does not count as reaching that layer.